When a report's columns together need less than the page width, each column is drawn only as wide as its widest text. The table then bunches up at the left and leaves empty space on the right, which looks nothing like a printed form. The columns should stretch in proportion so the table fills the page width. Text that only just fits its column should still show whole, not be elided by a pixel.

Today `columnWidths` measures each column at its widest text and returns those widths as they are whenever their sum is within `page.width()`. Only when the total overflows does it narrow the wide columns, keeping each at least a fair share of the page. So narrow tables leave the right side of the page blank. I want the fitting case to scale every width by `page.width() / total` so the columns keep their relative sizes and span the page. Because that divides by `total`, I first return early when `total` is zero, for example all columns empty, along with the existing empty-list check. The integer scaling rounds down, so the sum can fall a few pixels short of the page. That is acceptable and better than handing the remainder to one column. The overflow path stays as it is.

In `paintCells`, each cell's text rect currently loses `2 * pad` from its width. A column sized to exactly its measured text then elides that text. I'll keep the left inset of `pad` and subtract only `pad` in total, leaving the right half of the gap as slack for text whose width is a fraction over its whole-pixel measure. Tests should check three things. A fitting table's widths sum to within rounding of `page.width()` and keep their proportions. An all-empty table returns without dividing by zero. A column holding only its widest text draws it unelided.